Restoring a backup from the command line sends the model to the transmitter, but nothing confirms that the transmitter actually holds what was sent. When verification is asked for, the restore should finish, then ask the user to send the model back as for a save, and compare what comes back with the unit that was restored, without writing any file. A plain restore should behave exactly as it does now.

Right now RestoreBackup builds the TTransferPlan inside the try block, passes it to Session.Driver().Prepare, and returns whatever Session.Run() gives. The plan is gone once the try ends, so nothing after the restore can use it again. I move the plan's construction out of the try so it stays alive. Then I start and run the restore as before, and return its result unchanged if Command.Verify is not set or the restore did not end in ceSuccess. I don't want to verify a restore that failed or was cancelled. The driver's PrepareVerify takes the same plan plus Command.TxRow. It reads the sent unit back from the file, drops what the port holds, and sets the engine to receive into memory. It can throw platform::Exception when the backup can't be read again, so I wrap it the same way as Prepare, with RaiseFileFailure.

Before the second run the user needs a prompt naming what to send back. VerifySubject reads like "Model 12 "GLIDER"". In mid-sentence I lowercase its first character with std::tolower on an unsigned char cast, which is why I add the cctype include. Subject.front() assumes the string is not empty, so that is worth confirming. A test should check that a failed restore skips the verify, that a restore without Verify returns after one run, and that the subject in the prompt starts with "model".